The window can set only the upload policy, so the remap rules file and the case-fallback and client-folder lookup switches have to be edited in the stored settings by hand. The window should offer all of these. It should save them with its other values and read them back at start-up with the same rules for true and false that the boot settings already use.

This file has its own anonymous-namespace ReadSwitch. It accepts true/1/yes/on and false/0/no/off and returns nullopt for anything else. ApplySwitch uses it to turn a stored string into a bool, or into a message saying the setting is neither true nor false. The window is about to save CaseFallback and ClientFolders, and the code that loads them back needs the same spellings. A second private copy of that list would drift, so I move the function into the stored-settings unit as ReadStoredSwitch, keep its behaviour unchanged, and call that here. The save side writes "true" or "false", which both readers accept.

The same unit replaces SaveUploadsSetting with SaveWindowNameChoices, which writes the policy, the remap file and both switches. Any caller of the old function probably still needs a look. The window needs the panel, plus load and save of these values and reporting of remap problems. Tests should check that every accepted spelling maps to the right value and that an unknown value like "maybe" still produces the "neither true nor false" message.